When another program is writing the same book, a unit of work that reads first and then writes fails with a lock error at the moment it starts writing. It should instead wait for the other writer, up to the busy timeout. Updates made through views also need to report a missing row correctly.

Today every Transaction opens an SQLite savepoint, even the outermost one. Outside a transaction, a savepoint behaves like a deferred BEGIN. It takes a read lock first and upgrades to the write lock only at the first write. If another connection is writing at that point, the upgrade can fail without waiting on the busy handler, so the unit breaks half-way. The fix is for the outermost unit to take the write lock at once with BEGIN IMMEDIATE. BEGIN IMMEDIATE honours the busy timeout. Inner units, and units opened inside a transaction begun elsewhere, stay savepoints. So SqliteEngine needs inTransaction (autocommit off) plus beginWrite, commit and rollback. Transaction marks the outermost case with an empty savepoint name. Its commit and rollback then use the new calls instead of release and rollbackTo.

UpdateTarget also needs totalChanges, via sqlite3_total_changes64. Writes through a view's INSTEAD OF triggers do not show in changes(), so comparing the total before and after the step tells whether a trigger found its row. Meanwhile execute should raise through DatabaseError::fromEngine, like the statement code. Tests should check two things. A second connection holding the write lock makes the outer Transaction wait instead of failing at upgrade. A view update that hits no row still raises.